The embroidery codec tests give their local helpers and constants short generic names: a string-to-bytes converter, a header size, record command bytes, a header parser, and small writers and record views that several files each define for themselves. When these test sources are built together, for example in a combined build, the names clash and the build breaks. Each file's local helpers should have names that cannot collide with another file's, and helpers that are copied between files should exist once and be shared. No test should change what it checks.

In the G-code reader and writer tests, a file-local function called bytes_of turns a string_view into a byte vector. Nearly every test here uses it to feed text to read_gcode: the dialect cases, the flip options, the check that plain lines read the same as the general path, the rejection cases, the thread-line conventions, and the writer round trip that reads back what the writer produced. The helper lives in an anonymous namespace, so in a normal build of one source per test nothing can clash with it.

The problem probably shows up when several test sources share one translation unit, as in a unity or jumbo build. Then every anonymous namespace in the merged file is the same one, and generic names such as bytes_of, kHeaderSize, kStitch, header_of, put_u32 or without_end are defined more than once. The U01, ZHS and HUS/VIP tests each define their own versions of some of these, so the clash is real. A helper named bytes_of is exactly the kind of name another test file could also define.

I see two fixes. One is to wrap each file in its own named namespace. That would mean reworking every file's namespace structure, and the duplicated helpers would still be copied everywhere. The other is to give each file-local helper a name tied to its format and to move the truly shared helpers into the common test headers. I am taking the second. In this file that means renaming bytes_of to gcode_bytes. It is not a general-purpose converter any more than the others are, and the format prefix matches what the other files do: kU01HeaderSize, kZhsStitch, kHusStitch, u01_header_of. The other files also drop their private copies of put_u32, the end-stripping record views and extents_from_start and use shared testing versions instead. I am not moving the G-code converter into a shared header. It is used here only, and a one-line helper is not worth a shared interface.

The rename has to reach every call site. That includes the ones built on string concatenation (the plain and general programs, the thread line plus its trailing moves), the explicit 21-byte std::string that embeds a NUL and a high byte, and the read-back in the writer options test, which passes options as a second argument. The call sites stay the same apart from the name. In particular, the binary-data case must still build its string with the explicit length so the embedded NUL survives the conversion.

text_of, the inverse helper next to it, keeps its name in this pass. It is generic too, so it still needs a look: does any other test file define a text_of? If one does, it should get the same treatment. The same goes for other short local names in this file that I am not touching now.

This is a pure rename, so the tests themselves pin down the result. Every existing expectation should hold unchanged, with the same records, the same END at the back, the same DesignReadError cases and the same thread colours and descriptions. The real check is that the test sources compile together in one translation unit without redefinition errors, and that the separate per-file build still passes.